In the driver list, the hint that says rows can be multi-selected with Shift or Ctrl and that Ctrl+A selects all does not look like the hint it is meant to be. It should be shaded from white down to the menu colour, with a thin border in the button-shadow colour. Cells with their own tooltip must keep showing that tip (cut to 79 characters). Cells without one should show the list's hint.

Today the list control stores per-cell tips through SetItemToolTipText and reports them from ToolTipAt, cut to 79 characters, with an empty string for cells that have no tip. The driver list view enables tooltips and sets a whole-list hint with setToolTip. Nothing styles that hint yet. I plan to do the styling in CDriverListView::OnInitialUpdate with a QToolTip style sheet on the list control. The gradient runs from white to the QMenu palette's Window colour, and the border uses the application palette's Dark colour. I'm choosing this over custom tooltip painting because the hint is an ordinary QToolTip, so a style sheet scoped to the list control is all it needs. That pulls in a QApplication include there.

The existing test only covers ToolTipAt. It says nothing about what the viewport actually shows, so I'm extending it. With tooltips enabled and a "hint" set on the list, I send a QHelpEvent of type ToolTip to the viewport at two cell centres. At the cell that has its own tip, QToolTip::text() must be that tip cut to 79 characters. At a cell with no tip it must fall back to "hint". The test then hides the tooltip so later tests start clean. I rename the test to cover both halves.